The fuzz harness for state loading checks only that the pad and overscan settings come back in range. Now that a keyboard-seats setting is being saved, the harness should also confirm that loading any state file leaves that setting between 0 and 3. This matters because a bad value must never survive a load.

Right now Exercise decodes whatever bytes it is given through DecodeProgress. It checks the pad x, pad y and pad size slots. It checks the overscan slot, which must be positive on console and exactly 1 otherwise. Then it requires that the state survive an encode and decode round trip. The new SETTING_KEYBOARD_SEATS slot holds the number of players at the keyboard less one, valid from 0 to 3. FixSettingRanges resets any value outside that range to 0. The fuzzer should hold loading to that promise, so I add one Check asserting that the slot lies between 0 and 3 after decoding.

I leave the round-trip check as it is. Once the value is in range it should load back unchanged, and that check already covers it. I also update the header comment to name the keyboard-seat slot. The table-driven unit test already covers specific edge values such as 4 and -1.